Finishing the air/fuel ratio monitor or the fuel trim monitor makes the main window show itself again, whatever state the user left it in. Ending a monitor should leave the main window's visibility alone and simply close the monitor window.

Right now mnuAF_Click and mnuFTM_Click each create their monitor window once. Each also connects that window's closed signal to a lambda that calls show() on the main window unless services_.headless is set. AirFuelWindow emits closed from unload(), and FuelTrimWindow emits it at the end of monitorFuelTrims(), right after hide(). So every time a monitor ends outside headless mode, the main window is forced visible. That probably goes against how the user had arranged it. The only job of the signal is this re-show, so I'm removing the connections, the emits, and the closed() declarations from both headers. Keeping the signal and guarding the lambda would just leave an unused hook behind. I still need to check the rest of the project for any other listener on closed.

While I'm in the fuel trim code, I'm also changing the unanswered-PID text in FuelTrimMonitor::pass() to " No answer". A test should check that hiding either monitor leaves the main window's visibility as it was, in both headless and normal mode. It should also check the exact no-answer wording on fuel trim lines.